The main window has no controls: no paper pane, no results panes, no page tabs, no run buttons and no hidden helper buttons. The writer cannot paste or open a paper, run a check, or step through findings. I want the full window built, with each control reachable by its name. Paper text must show exactly as typed, markup included, and bold must apply only where the analysis says. The file dialog and the explanations box must be replaceable so the window can be driven in tests without real dialogs. Changing the paper during a run must not break the run.

Right now Window1 is an empty QMainWindow. It has a private constructor and a destructor, and it holds only the CommandRegistry and the core's Engine. The menu commands are probably registered, but they have nothing to act on. Nothing can show a paper or a finding, and nothing gives a test a handle on the parts of the window. So the header has to declare the whole control set as members, named after the controls: the tab panel, the input, output, rejected and all-outputs panes, the processing pane, the marker label, the canvases, and the many buttons. Construction is split into CreateControls, ConnectHandlers, AddMenuHandlers and LayoutControls so that each step stays readable.

Text goes into the panes as plain text only. A paper like the one in the new test contains "<b>this</b>" and "<img src=x.png>", and those must appear verbatim in the results pane with no bold characters. Loading HTML into the widgets would swallow that markup, so I use QPlainTextEdit. Bold is applied through character formats over ranges that the core computes. Header bolding in issueDisplay works this way too. issueDisplay does nothing when resultsIndex falls outside the result list, so stepping past either end cannot crash.

Selecting a page needs its own entry point. QTabWidget emits no change when the index is already current, yet the page handler has to run every time. For example, a single check shows its findings on page 1 even when page 1 is already up. So selectPage always calls TabPanel1_Change, and code must never call setCurrentIndex on its own. The results, input and rejected panes share a place on the page. LayOverInputPane and goresults lay the chosen pane over the input pane and hide the input pane. The paste placeholder shows over an empty input pane, and an event filter probably handles it together with the canvas clicks.

The outside services are static std::function hooks: the file chooser and the explanation box shower. Each setter returns the previous hook so a test can restore it, and an empty chooser restores the platform dialog. I prefer this to virtual methods because the constructor is private, so tests cannot subclass the window.

The run side is kept apart from the rest. The full run and the final-report run work on Engine state from a thread. While runActive is true, single checks must not start. A change to the paper during a run cannot empty workingtext at that moment. Instead I record it in paperChangedDuringRun_, and runEnded applies it afterwards. stopRuns must be harmless when nothing is running, and closeEvent should call it before the window goes away. The run actions and these three members go in a separate source file so the main window file stays focused on layout and menu handlers. ForgetPreparedText is the single place where a paper change drops the prepared text.

Tests should pin down several things. Every menu item name is registered as a command. A single check, whether through a visible or a hidden member, writes its findings into the results pane as plain text with the markup unchanged and no bold. It lands on page 1 with the results showing and Previous and Next disabled. It leaves singleMethodCalled false and sets workingtext to cleanthetext of the paper. It leaves the result list and the marker text as the last run left them. After clearing, a check on a short paper must show "No issues identified." in the results pane.